When a host reports a tempo and that it is playing, but gives no beat position, the tempo grid stays stuck on one line while the music plays, and Auto keeps starting on that same line. Instead, the grid should run on from where it stood at the host's tempo, hold still while the host is stopped, and carry on from there when playback resumes.

In `updateTempoClockFromSources`, a host that gives a BPM always goes through `tempoClock.update`. When the PPQ position is missing, the fallback is `tempoClock.ppqPosition`, which is where the clock stood at the start of the last block. Nothing moves it forward, so every block reports the same position. The grid stands on one line, and Auto starts there again and again. Swapping in a fallback that advances would still hand the position to `update` as if the host had said it. I'd rather count these blocks the way the internal clock does. So when there is no PPQ and the host is playing, I set the tempo and signature and call `startInternalBlock`, then return `clockHost`. That early return skips the bar-start handling, which probably has nothing to work with here anyway.

The signature may come through as 0 parts. I need a `setSignature` that leaves a part unchanged when it is 0 or less. A stopped host with no PPQ should hold the grid where it stood. For that I add `positionAfterBlock`, which gives the internal position if the internal clock ran, otherwise the last position plus that block's beats, and use it as the fallback in `update`. A test should use a host with only tempo and signature: play, stop at 32,768 samples, play again from 40,960. Sixteenth lines should fall every 6,000 samples and then continue from the held beat. It should check this for blocks of 64, 512 and 4096.